When seeking, the MIDI iterator replays every system-exclusive message the song sent before the target, even the ones a later device reset has already wiped out. A song that resets the device many times floods the output on every seek, and a reset that comes later cancels what an earlier one set up anyway. A seek should send only the last GM, GS or XG reset before the target and what follows it.

Today SendPassedSysex gathers the passed sysex events from every track, stable-sorts them by tick, and sends all of them. A song with hundreds of GS resets at tick 0 therefore pushes all of them on each seek. Everything before a reset is undone by that reset, so I can scan the sorted list from its end for the last reset and start sending there. Finding it with find_if on the reverse iterators and turning it back into a forward one keeps the sort and the send loop as they are. When no reset turns up, I start from the beginning. GM System On, GS Reset and XG System On count as resets. The device-number-agnostic matchers IsGmSystemOn and IsGsOrXgReset already exist in the FluidSynth side. I'll move them into a shared platform header so the device code and the iterator use the same definition.

IsSystemReset has to see the full F0 … F7 message. Only F0-status events whose block ends in F7 qualify, and the body passed to the matchers leaves out that F7. F7-status continuation packets are not treated as resets. The existing seek test now expects the XG reset at tick 5 to be dropped. A new test spreads its events over two tracks: 500 GS resets, then XG and GM resets at later ticks, with other sysex in between. It checks that only the GM reset and the later messages from both tracks are sent, in tick order, before the chased controller.